Texture uploads stage through one buffer that is kept for the life of the renderer and grown to fit whatever texture comes next. Today that buffer is sized for the whole texture, including any mip levels built for it. One very large texture leaves it just as large for good, holding host memory that nothing else needs. Staging should stay within the engine's texture memory budget, and textures larger than that should still upload correctly at every level. A test should confirm that the buffer stays within the bound and that each texture reads back only its own bytes.

Right now `stageTexture` copies all of the texture's given bytes into mapped staging memory. For RGBA data it then writes the `generatedBytes` of generated levels right after them. It builds those in place when the memory is host-cached; otherwise it allocates a separate block and copies it across. The staging buffer has to hold the whole packed chain at once, so it grows to the largest texture ever uploaded and never shrinks. One submission then does the layout transition, the copies and the transition to shader-read.

The fix I'll make is to cap the buffer at the budget's staging bound and push larger textures through it in pieces. I could instead give big textures a throwaway buffer, or shrink the buffer afterwards, but both still need the whole texture in host memory at once during the upload. Pieces keep the peak bounded. The buffer grows by doubling from 256 bytes, so I'll assert that the bound is a power of two no smaller than that; doubling then lands exactly on it. On the Vulkan side, the copy recorder splits into a per-piece form. Only the first piece moves the levels out of undefined into transfer-destination, and only the last moves them to shader-read. Because the pieces go to the same queue in order, that final barrier also covers the writes of the earlier pieces. The host-cached check becomes a small helper on its own, since building levels in place now happens per piece. The resources and the context both need to report the staging capacity so a test can observe it.

The cases to think through are these. A single level 0 larger than the bound, at odd sizes like 3001x2999, so pieces must split within a level and not only between levels. A texture that also brings 4 bytes of level 1, so given and generated data meet partway through a level. A block-compressed full chain at 5602x5602 with 13 levels, where pieces must follow block rows. Generated RGBA levels are built from the level above, so that source has to be available when a later piece builds them.

The existing read-back test should put these three oversized textures first, ahead of the smaller ones. That way every later texture reads back its own bytes at every level, with nothing left over from the big uploads. Before any upload, with only the white texture, the capacity should be at most 256 bytes. After all the uploads it should be at most the bound.